On the takeaway sale tab, the goods-name box can be laid out narrower than its placeholder prompt, so an empty box shows the hint cut off. Cashiers should be able to read the whole prompt, so the box should never be narrower than that text.

In buildSaleTab the goods-name box comes from makeEdit with a width hint of 40 and takes takeawaymsg::Prompt as its placeholder. Nothing ties its width to that prompt, so when the layout squeezes the tab, the hint in an empty box is clipped. The walkthrough's layoutFaults is gaining a check on empty QLineEdits. It compares the placeholder's width against the box width minus the text margins and a further 8 pixels, and this box would probably be flagged by it.

The simplest fix is a minimum width taken from the box's own fontMetrics, horizontalAdvance of the prompt plus 16. That covers the frame and padding, stays above the checker's 8, and follows the font and the text. It is better than raising the 40 passed to makeEdit, which likely counts characters rather than pixels. It is also better than cutting the prompt short. A test should open the tab with the box empty and find no fault from layoutFaults.